The document readers (EPUB, DOCX, ODT, HTML, FB2, RTF) throw away the chapter structure of a book and keep only flat text. A converted database should get bookmarks for its chapters. The test helpers need a way to see which headings a reader finds and where they land in the text.

The doctest namespace in this test header has a `read` helper. It calls `vlx::docreader::readDocumentData` and returns the text as UTF-8. `readDocumentData` is getting an optional pointer for collecting headings, so I want a sibling helper, `headings`, that passes a vector of `vlx::DocumentHeading` and prints each entry as "level offset title" on its own line. On a non-zero return it prints "error N", the same way failures are reported for the text. A flat string keeps the format tests readable as plain expected-string comparisons, instead of field-by-field asserts.

The property I care about most is that each offset, counted in UTF-16 units, is where the heading's own line starts. So the helper checks three things: the offset is within the text, the character before it is '\n' unless the offset is 0, and the title sits at that offset. If any of these fails it adds "(not at its line)" after the entry. That makes a wrong offset show up as a visible difference in every test, rather than needing a separate assertion each time.